Files that people edit by hand (mail settings, the address book, the print template, recipe imports) are always read as Windows-1252. A file saved by a modern editor in UTF-8, with or without a byte order mark, therefore comes back garbled ("Ã¶" instead of "ö"). A huge file is also read straight into memory. Such files should be read as the user wrote them: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, and UTF-16 when it has a byte order mark. Files over a size cap should be refused with a Swedish message that names the file. What the program writes should still read back unchanged.

Today TextFile::readLines reads the bytes and decodes them with the fixed codec, which is Windows-1252. That is right for files the program wrote itself. It is wrong for files a user opened in Notepad or another editor and saved again, because those editors now write UTF-8. Every "ö" then turns into two Latin characters. readBytes already takes a maxBytes limit and builds a size message, but it sits in the anonymous namespace and defaults to no limit. Callers outside TextFile cannot reach it.

I want a small layer for hand-edited files, UserFile. It offers readLines, readExact and writeLines, plus a MaxBytes cap. It reuses TextFile instead of duplicating it. TextFile::readLines gets a Decoding argument: Windows1252 keeps today's behaviour, and ByContent goes through TextDecoding::decode. I also move readBytes out of the anonymous namespace so readExact can share the same cap and message. Splitting the line-splitting out into splitLines lets the decoded text be split the same way whichever decoding was used. I could guess per line or fall back per character, but a file is one encoding or the other. So if any byte is not valid UTF-8, the whole file is read as Windows-1252. A file mixing "mjölk" in UTF-8 with "ägg" in Windows-1252 therefore comes back as "mjÃ¶lk" and "ägg", and UTF-8 cut off inside a letter falls back the same way.

Writing is the subtle part. The program keeps writing Windows-1252, since older readers expect it. But once reading goes by content, some Windows-1252 text happens to be valid UTF-8 bytes. "Ã¶" encodes to C3 B6, which would read back as "ö". So writeBytes takes the decoding the file will be read with. If decoding the Windows-1252 bytes by content does not give back the same text, the file goes out as UTF-8 with a byte order mark instead. Ordinary text, "mjölk" and "€" included, stays plain Windows-1252 with CR LF endings.

Edge cases the tests must pin down: plain ASCII; UTF-8 with and without a BOM, with LF or CR LF, and a last line with no terminator; UTF-16 LE with a BOM; the mixed and truncated cases above. There is also the boundary: exactly MaxBytes is read, one byte more is refused. The refusal must leave ok false and lines empty. The error must contain "större än 1 MB, så den läses inte" and the file name, here "hand.txt". readExact must agree, returning no value and the same message. A round trip should check the exact bytes written and that readLines gives the lines back unchanged, for both the Windows-1252 case and the "would read back as UTF-8" case.

The callers still need a look and probably need switching over. MailSettings::read for er.txt and AddressBook::read for adresser.txt should go through the new reader and report the 1 MB message naming the file. PrintPage::BuildPrintPage should read print.htm by content and refuse an oversized template with a message starting "Utskriftsmallen kunde inte läsas. Filen ". ReceptImport should read by content with its own 5 MB FileLimit. Its first-line check should also recognise a UTF-16 file with a BOM. The recipe error comparison probably loosens to an endsWith check, since a file name now appears in the message.

I keep the decision about decoding inside TextDecoding, so the rule lives in one place. The existing Windows-1252 write test in this file should keep passing unchanged. That shows the default path did not move.